The batch import command dates videos differently from the import dialog. It should take the recording date held in an MP4 or MOV container, and fall back to the file time only when there is none. A new CLI test needs the same GStreamer-made video and the same file-time setup that the wired-camera and player tests already build.

Today two test files each carry a private makeVideo that calls gst-launch-1.0. The wired-camera one makes 20 frames through avenc_mpeg4 into a chosen muxer. The player one takes an encoder, a muxer and a sound flag and makes 40 frames. The camera test also sets the copied file times by hand with QFile::setFileTime. A third copy in the CLI test would be worse. So I am declaring a shared makeVideo in the mv::test helper header. It takes a VideoRecipe with defaults: avenc_mpeg4, mp4mux, no sound, 40 frames. Each caller sets the fields up to the last one that differs, and the date tests pass 20 frames. I am also adding setFileTime, which is why QDateTime has to be included. Its definitions still need writing in the helper source, merging the two bodies. The sound branch needs the named muxer pad.

The CLI side sets callbacks.videoDate to VideoRecordingDate. The new test pins down two things. An mp4 made now must be dated within the window around its creation, even though its file time is set to 2001. An untagged mkv must keep the 2001 file time.